When a football-data CSV has a division column but no season column, every match of that division ends up under the same tournament name, so different seasons get merged. The tournament should also name the season, worked out from the match date.

Today the header-name test expects the tournament field of the parsed match to be the bare division: the usual row for a 2019-03-02 match gives "T". The only way a season shows up is through an explicit Season column, which the "Season" row expects to become "x T". Files without that column therefore lose the season, and fixtures from different years of one division share a tournament. I want the parser to append the season derived from the date, so a March 2019 match in division T becomes "T 2018/19".

I need a rule for where one season ends. A match in March belongs to the season that began the previous autumn, but I still need to pick the cutoff month for summer dates and think about leagues that run within one calendar year. When an explicit Season column is present I keep using its value as given ("x T") and do not also append the computed season. The usual expected string changes, and the Season row's replace target must change to the new division text, otherwise the replace matches nothing. Each alias row should still yield "T 2018/19".